Several long calls and assertions break the project's line-length limit, for example the clipping-question expectation in the controller queue test and the matching snprintf in ControllerJobHost. The formatter reflows them differently from what is committed, so they show up as noise in every diff. These lines should be wrapped to fit the limit, with no change to behaviour or message text.

In the ControllerQueue test that checks the clipping question runs on the main thread and stores "always clamp", the EXPECT_EQ on h.view.clipQuestions keeps its first argument on the macro's opening line. The vector of string literals is then indented under it, and the literal pieces run past the column limit at that depth. Moving h.view.clipQuestions onto its own line under a bare "EXPECT_EQ(" lowers the indent of the whole expression so the literals fit. Shortening or re-splitting the message itself would also make it fit, but it must stay byte-identical to what ControllerJobHost::showClippingGainWarning builds with snprintf, so only the indentation moves.

I'm applying the same style to that snprintf call, and wrapping its function signature and the long AudioFile test expectations for error and warning texts to fit as well. Adjacent literals still join into the same string. After reflowing I'll build and run the tests, which should pass unchanged, and rerun the formatter to check it leaves these lines alone.